The ChaCha20 keystream generator is slow per word. It makes one 64-byte block at a time with scalar code, and every call to next_u32 goes through an out-of-line function. Identifier generation and other random draws call it constantly, so this cost shows up on hot paths. The generator should produce words noticeably faster. For every key and stream it must still yield exactly the same word sequence, and the blocks-used count that drives reseeding must keep its meaning, so existing outputs and the reseed policy stay unchanged.

Right now `seed` stores the key and a three-word nonce: a zero slot, then the low and high halves of `stream`. It resets `block_counter_` and sets `index_` to 16. Each `refill` puts the high 32 bits of the counter into `nonce_[0]`, calls `chacha20_block` with the low 32 bits, and increments the counter. `next_u32` is defined in the source file, so callers pay for a call on every word, plus a full scalar block every 16 words. `blocks_used` simply returns `block_counter_`. Since a block is only made when a word is needed, that count is the number of blocks that have handed out at least one word.

The cost is the block function itself, which does ten double rounds of scalar adds, xors and rotates for each 16 words. ChaCha's four quarter-rounds per half-round are independent, and so are separate blocks. I plan to compute four consecutive blocks side by side, one per 32-bit lane of a 16-byte vector. I'll use the GCC/Clang `vector_size` extension instead of SSE intrinsics. The compiler then lowers it to SSE2 on x86-64 and to whatever the target has elsewhere, with no per-architecture code paths. The state then holds the constants, the key broadcast to all lanes, a per-lane 64-bit counter split across words 12 and 13, and the stream halves in words 14 and 15. That is the same layout the old nonce produced, so the keystream should not change. I'll add each finished lane back to the input and scatter it as `words_[16*lane + i]`, so the words come out block by block in counter order. I'll also move `next_u32` into the header so it inlines.

The counter for each lane is computed in 64 bits before splitting. So when a group of four straddles the 2^32 boundary, the high word is still right for each block. The object now keeps `stream_` and `next_block_` instead of a nonce array, and `index_` becomes a `size_t` over a 64-word buffer.

`blocks_used` can no longer return the made-block count, because a refill makes four blocks at once. That would trigger reseeding early and change its meaning. Instead I'll subtract the blocks that are still wholly unread: `(words_.size() - index_) / 16` from `next_block_`. Right after seeding this gives zero. After one word of a fresh refill it counts just that first block. The reseed check against `kReseedBlocks` in the caller should therefore behave the same. It's probably worth a look that nothing else relies on the old field.

A test should compare many words from the new generator against sequential `chacha20_block` output for a nonzero stream. It should run across several refill boundaries and across a counter crossing 2^32, which needs a way to start near that point or a direct lane check. It should also pin `blocks_used` after 0, 1, 16, 17 and 64 words.